An earthquake that happened long ago can still raise an alarm. This happens when it is first seen late, or when a later revision makes it meet an alarm rule. Quakes older than the configured alarm window should never alarm, so stale events don't trigger alerts.

Today ShouldAlarm looks only at the matched rule, the magnitude and what the event last alarmed with. It returns false when the rule is None. It returns true when the event never alarmed before. Otherwise it decides by whether the event now meets a stricter rule or its magnitude rose by 0.5 or more. Nothing considers when the quake happened. So an old event that arrives late, or a revision that raises its magnitude, alarms as if it were fresh. I'll add an age in milliseconds to the declaration and the definition. The age check goes next to the None check, before the "never alarmed" branch, so it covers both the first-seen case and the revision case. The limit is settings.alarmWindowMin converted to milliseconds. I'm putting the age check inside ShouldAlarm rather than filtering at each call site, so the rule lives in one place.

The comparison is strictly greater than, so a quake exactly at the window edge still alarms. Every caller has to compute the age and pass it. These are probably the catalogue store's update path, and each one still needs checking for which clock it subtracts from. Tests should pin down three cases: an event just inside the window alarms, one just past it does not, and a revision of an old event that meets a stricter rule stays silent.